Virtual iPhones are folders the user copies into "virtual_ios", and browsing them currently changes them: selecting one upgrades its store, and an empty folder gets a store created in it. The user's copies should be left untouched and only read. A folder without WhatsApp data should show a clear error naming the folder instead of being filled.

Today the header says every sub-folder of "virtual_ios" is listed and says nothing about how their stores are treated, unlike local databases, which are upgraded when opened. The test that selects stores expects a store sitting directly in its folder to be upgraded (QV_QUOTED_SENDER appears), while an app-folder layout is not. Because opening also creates a missing store, selecting an empty virtual folder creates one. I want the stores of virtual iPhones to be read-only in both layouts via IOSWhatsAppDb::setReadOnly. I also want hidden folders skipped in both listings, so the comments say "visible".

For the empty case, I think a check before loading is better than letting the read-only open fail with a vague message. g_virtualIPhoneHasStore tells whether a store exists, and g_noWhatsAppDataText builds rich text naming the folder and the two layouts that are read. MainWindow uses both on selection and returns before any load. Tests should check that the tree state and modification times of "virtual_ios" stay identical after selecting, that removed chats are hidden, that a store with an uncheckpointed log is read, and that an empty folder shows the error and gains nothing.